The run-length tests that put runs at a row's start, middle and end, with lengths around the packet limits (2, 3, 127, 128, 129, 256, 300), run only once, on whatever CPU path is active by default. The random-picture tests already round-trip on every dispatch level. The edge-case runs should also be checked on every level, because a faster path could mishandle a run crossing a packet boundary or a row end while the default path passes.

Today `RunsAtRowEdgesAndPacketLimits` builds two-row pictures with `rowWithRun`. The row width is the run length plus 5. The run sits at offset 0, 2 or `w - len`, and the second row ends with a run of the same word. It calls `roundTrip` directly, outside `tvntest::forEachLevel`, so only one code path is exercised. `RandomPicturesRoundTripOnEveryPath` already wraps its cases in `forEachLevel`. The simplest fix is to move the edge-case loop inside that lambda, not to add a second `forEachLevel` wrapper in a separate test. That keeps one test that covers every level, and I rename it to say it covers both kinds of input.

When I move the loop, I simplify the placement. Since `w` is `len + 5`, the end position `w - len` is always 5. So I can loop over the offsets 0, 2 and 5 directly instead of using the `place` index and a ternary, and the second row uses offset 5 too. The inputs stay the same, so coverage does not change. It only runs per level now. The test should still show that runs of 127, 128 and 129 land exactly around a packet split. It should also show that a run ending row 1 and the same word ending row 2 do not merge across rows. Both must hold on each level. The run time of the test grows by the number of levels, which should be fine for these small pictures.